Callers of the polled-input header pass bare numbers like MouseIsDown(1) to ask about mouse buttons. The button numbering is written only in a comment, and the header leaves out wheel direction, key-code source and pointer coordinate origin. Callers should be able to name buttons and rely on those conventions without guessing.

Today the query comment says key codes are 0..255 and buttons are 0..3, with 1 left, 2 right, 3 middle. That is the only place the mapping exists, so callers such as updatepointer end up writing MouseIsDown(1), (2) and (3). The numbers tell a reader nothing, and a typo would go unnoticed. The comment also skips three things: which direction WheelZ counts, where key codes are defined, and where pointer coordinates start. I want named constants for the three buttons in the header, next to the queries. A separate enum would force casts, because the queries take std::int32_t. The wheel gets no constant, because it is not a button; I will document WheelZ as counting notches, +1 for each notch turned away from the user.

The comment will point to platform/virtual_keys.h for key codes. It will say pointer positions are window pixels from the client area's top-left corner, with y down. Values outside 0..3 still return 0. updatepointer switches to the names. A test should check that LeftMouseButton, RightMouseButton and MiddleMouseButton give the same results from MouseIsDown as 1, 2 and 3 did. Other call sites that still pass bare numbers probably need updating too.